The wrap check in the UI test suite sometimes fails on a busy machine even though the viewer wraps correctly. A click gets lost, or two clicks merge into a double-click, and that spoils the reading of the rows. The check should stop failing for this timing reason, while a genuinely wrong wrap still fails.

Right now `check_wrap_table` activates each case's document. It reads up to 16 rows through `row_text`, stopping at the first empty row or once the collected units reach the line's length. It then hands those rows to `rows_fault` and reports the result. That is one reading. If the machine is loaded, `row_text` probably drives clicks that can be dropped or joined with the previous click into a double-click, so the rows come back wrong and the case fails spuriously.

I want to take the reading again, once, only when the first one faults. Before the second reading I sleep for `GetDoubleClickTime()` plus 100 ms, so the next click cannot pair with the previous one. A real wrapping bug gives the same fault on both readings, so it still gets reported. I would rather retry the reading than loosen `rows_fault`, which would hide true failures. The rows and units have to be rebuilt fresh on each attempt. `fault` then carries the last result into the unchanged `report` call. A passing case should still read only once.